When a folder scan runs on a worker thread, clicking the 中断 (break) panel on the progress window does nothing. The panel only works when the scan polls it on the GUI thread. Pressing it should stop a background scan too, so a long scan can be cancelled.

Today the progress window shows a red 中断 panel and owns a PanelBreakPoll built on it. A scan running on the GUI thread calls breakPoll() and so notices the click. The tree window now opens folders through a worker job, and the scan on that thread cannot usefully poll a widget on the GUI thread. The window's own event loop still delivers the mouse press, though. What is missing is a way to tell the owner about it, so the owner can break the job.

My plan is a plain std::function callback on TFormLoad. An event filter installed on panelBreak_ calls it on MouseButtonPress, if the callback is set. The filter then falls through to the base class, so the existing poll path keeps working. I prefer this over a signal because the header stays light. The tree window should probably assign onBreakPressed to break the worker job, which still needs a look. A test should check that a press on the panel fires the callback, and that nothing breaks when it is unset.